When the operating mode decides whether a part takes bus triggers in sequence and advanced-sequence function modes, it asks a separately connected sequence-inputs provider. That provider can be missing or disagree with the image's own sequence stores. The decision should follow the instrument's actual per-part sequence settings.

Today `isBusRelevant`, in the default branch, returns 0 when `source` is 1. When `funcMode` is 2 it asks `image->sequenceInputs().seqAdvanceMode(part)`, and when it is 3 it asks `advSeqAdvanceMode(part)`. Either way the answer is 1 only if the advance mode is non-zero and `arm.getSource()` is 0; otherwise it is -1. That interface is an indirection that tests have to fill with fakes. The image already holds the real state in `m_seqInf` and `m_advSeqInf`, one entry per part, so I read `getAdvanceMode()` from those directly. I index with `part & 1`, the same masking one of the old fakes used for its per-part arrays, so an out-of-range part cannot run past the two entries.

This is part of removing the sequence, coupling and rep-trigger input interfaces. The tests stop installing fakes and instead put state into the image through setters such as `setAdvanceMode` and `setControlSource`. They assert that each setter's return is not 2, probably its error code. The bus/manual trigger matrix test should set the advance mode on part 1's stores and still check the same outcomes. Other call sites of the interface still need a look.